The FTP client has two places where it stops between requests to ask the window something: whether to trust an unverified TLS certificate, and whether to accept an unknown SFTP host key. Each place carries its own copy of the same bracket. It opens an operation, emits the signal, checks that the client still exists, ends the operation and checks for a disconnect. The two copies can drift apart, and a third question would need the same code pasted again. I want one shared way of putting a yes/no question to the window, with the same cancellation behaviour and error messages as today.

Today the certificate check and the host-key check each call Begin() to get an Operation and set a local bool to false. Each keeps a QPointer<FtpClient> on q and emits its signal with a pointer to that bool. If the QPointer has gone null, it throws kErrCancelled with "The connection was closed". Otherwise it calls End(), and if operation->disconnected is set it throws kErrCancelled with "Connection cancelled". Only then does it look at the answer. The two blocks match except for the signal emitted and the variable name, trust in one and accept in the other.

I'll pull that bracket into a member template, AskWindow, which takes a callable. The helper owns the Begin/End pair, the answer bool, the liveness guard and both cancellation throws. The callable only emits the signal, writing into the bool pointer it is given, and the helper returns the answer. I'm using a template over the callable rather than a std::function. The callers are lambdas capturing by reference, and nothing needs to be stored, so a template avoids type erasure. A helper keyed on the signal itself would not work, because the two signals have different argument lists. Letting the caller build the emit keeps the helper free of any signal-specific knowledge.

The order matters and has to stay exactly as it is. The liveness check must come before End(), because End() probably touches state on the object that may have been destroyed during the emit. The disconnect check must come after End(). The certificate path also needs the "changed" flag computed before the lambda, from known != gui.trusted.end(). The lambda captures server and fingerprint by reference, which is fine because it runs synchronously inside AskWindow. The code after the call stays as it was: throwing kErrCertificateNotTrusted on refusal and recording gui.trusted[server].

Nothing else should need to change, since the signals and their slots keep the same signatures. Tests should pin down four cases for both questions. A slot that answers true must let the connection proceed. A slot that answers false must give kErrCertificateNotTrusted. A slot that deletes the client must give kErrCancelled with "The connection was closed". A disconnect requested during the question must give kErrCancelled with "Connection cancelled".